The monthly-run benchmark prints time per court file but cannot tell how much of that time is spent in the database queries. To judge whether a slow file is slow because of its queries or because of the writer, the benchmark needs each statement's SQL and bound values as it runs, so it can replay them afterwards.

Today, Statement::execute only checks the connection and the transaction and then runs. Nothing outside the driver can see which SQL ran or with which parameters. The benchmark replays every SELECT of a file with the same values after the run, so it needs the exact text and values. I'll add a process-wide hook in the statement header, a std::function that takes the SQL text and a QVariantList, set through a free function. An empty function, the default, traces nothing, so normal runs pay only one empty check. For named statements the hook should get the text after toPositional, with '?' markers, because the values are bound positionally and the replay has to run the same query.

The alternative is threading an observer through Database or Transaction. That would touch every caller for the sake of a tool, so a global slot is simpler. It is not thread-safe, and the header comment must say so. The trace fires after the connection check but before the transaction check. A test should pin down that a trace gets the positional SQL and the bound params, and that clearing it stops the calls.